The main window lacks several commands that users and administrators need. From the menus you cannot print the booking sheet for the selected item and date, print a list of a user's bookings, or view the items you booked yourself. Administrators cannot reach auto-login and new-user registration, default rights for new users, other configuration options, or usage statistics. Please add these as menu entries, with the existing administrator check on the configuration screens. Also add a toolbar button for one's own bookings, with an icon that matches the existing Book and Cancel buttons.

Right now buildMenu gives the Item menu Book Item, Cancel Booking, Flush All Bookings and Exit System, in that order with separators. The User menu holds only Change Password. The Administration menu holds Run Maintanence, a separator, then Force Logoff and List People Online. The toolbar has two buttons, Book and Cancel, both drawn by toolIcon(bool), which paints a cream rounded square framed in dark blue and then a green tick or a red cross. The forms behind the missing commands (print list of bookings, usage stats, login config, default rights, other options) need to be reachable from here, and they need to be created at start-up. That start-up side is being handled alongside this work.

In the Item menu I will put "Print selected sheet" and "Print a list of bookings by a user" in their own separated group, just before Exit System. Printing the sheet calls BookingSheetReport with SelectedItem() and the calendar's selected date at midnight. Printing the list calls ShowPrintListBookings with the selected date. I will add a new View menu between Item and User, holding "View a list of items I booked". For now that opens the same ShowPrintListBookings dialog. I should probably check later whether it ought to default to the current user. In the Administration menu, auto-login/registration and default rights go first, then a separator, then Maintanence and other configuration options, then another separator, then Display Usage Statistics, then another separator, then the logoff pair.

Three of the new commands change configuration: the login config form, ShowDefaultRights and the other-options form. Each will check UserIsAdministrator(CurrentUser) and show MainMessages::AccessDenied if it fails, the same way the existing admin handlers refuse. Usage statistics just calls GenerateUsageReport. I am not adding a check there myself. Whether it gates itself still needs a look.

For the toolbar, the obvious shortcut is another bool or an enum on toolIcon. That would pile branches into one function. A list-of-bookings picture also wants a different face: a narrower page shape with a smaller corner radius, not the square. So I will pull the shared part into a template, drawToolIcon. It takes the face rectangle and radius, sets up the pixmap, painter, fill and frame, then hands the painter to a drawing lambda. toolIcon keeps its tick and cross strokes unchanged inside a lambda. listIcon draws a 21 by 27 page with four navy rule lines at y = 9, 14, 19 and 24. The button helper in buildToolBar will take a QIcon instead of a bool. ToolButton6, "My Bookings", goes after a separator and triggers Printmybookings1.

The header needs new members for ToolButton6, the new actions and View1, plus the seven click slots. The new form headers and SheetReport.h must be included. This file does not create the forms; that belongs to the start-up code.

The tests must capture the exact menu layout, and existing tests that list the Administration and Item entries need updating. The top-level visible menus should read Item, View, User, Administration. The Item menu sequence, including separators and object names, should be pinned. So should the full Administration sequence with its three separators. The test should check that ToolButton6 reads "My Bookings" and that the toolbar icon size stays 32 by 32. It is also worth checking that a non-administrator triggering the config entries gets the denial and that no form opens.